The polygon triangulator in the platform-analysis computation layer is meant to need no drawing, yet its class still declares three member functions that build a terrain model, create a 3D polyline and draw a 2D outline into model space. Because of that, the computation header forward-declares drawing and terrain types, and the class interface is tied to the plug-in side. The drawing-related operations should move out of the computation class and live on the plug-in side. Existing callers, including the triangulator's tests, should keep the same behaviour and results.

Right now triangulateurPolygone declares creerModeleTerrain, creerPolyligne3d and dessinerContour2d as const members. Their bodies sit in the plug-in's drawing source, and the header forward-declares AcDb3dPolyline and modeleTerrain only to support them. The header comment already says the computation needs no drawing, but the class still offers drawing operations. That is the leak. calculer on plateforme has the same shape: a computation class reaching into the host. I am pulling both out in parallel.

I will turn the three members into free functions that take a const triangulateurPolygone&, declared in a plug-in-side header, triangulateurPolygoneDessin.h. The other option would be to keep them as members and split the declarations with preprocessor guards. That keeps the coupling, so I prefer free functions. They only need public access: nombreTriangles, construireTin, sommets() and nombreSommetsAnneau(). I still need to check that the last two exist as public accessors, because the old bodies read sommets_ and nbSommetsAnneau_ directly. Behaviour stays as it was. The terrain model is null when there are no triangles or memory is refused. The polyline is null with fewer than two vertices. The outline is open, goes through the ring's vertices, and takes the given colour index. After this, the computation header can drop its forward declarations and its plug-in-side comment block. The comment pointing at the .cpp should point at the new header instead.

Callers have to change to the free-function form: dessinerResultatsPlateforme for the contours and faces, plus the tests. The test should keep asserting the same things. The 3D polyline is closed with six vertices and the fifth has z 104. There is exactly one outline, it is open and has colour 3. The model has 6 vertices, 4 triangles and area 75. An empty triangulator returns null from both factory functions.